Each LANA's name cache grows without limit. Every answered name query adds an entry, and expired entries apparently stay until something else removes them. A long-running stack that resolves many distinct names keeps using more memory. The cache should stay bounded at a fixed number of names, and lookups should keep working normally.

Today, `query_answered` looks for a matching outstanding query and marks it answered. It then does `l.cache[name]`, stamps `expires` with `now() + settings_.cache_ms` and records the returned addresses. Nothing in this path limits how many distinct names accumulate. Stale entries probably only get skipped on lookup rather than removed, so the map can grow forever. I'll cap it at 256 entries per LANA. I'll only act when the cache is full and the incoming name is new, because refreshing an existing name doesn't grow the map.

When that happens, I first drop expired entries with `std::erase_if`, comparing `expires <= now()`. If the cache is still full, every entry is live, and I simply clear it. An LRU would need extra bookkeeping, and this is a cache, so losing entries only costs a re-query. Tests should check three things. Exceeding the cap keeps the size at or below the limit. Expired entries are evicted before live ones. Refreshing an existing name at the cap keeps the other entries.